The "My Addresses" settings row lists only the addresses the user typed in. The addresses of the desktop accounts already count as the user's in their own calendars, yet the row does not show them. Users cannot see that these addresses are covered, and the row may suggest adding one of them. The row should list each account's own address, mark it as coming from the account, and give it no Remove button. It should stop suggesting these addresses, show one entry when the user also types it, and update when the accounts change.

Today the row reads only the stored "calendars.addresses" list. Each entry gets a label and a Remove button, and suggestions come from attendees who answered invitations in the chosen calendars. It rebuilds on eventsChanged and calendarsChanged. The calendar source already counts each account's own address in that account's calendars. The model now publishes these during reload() as accountAddresses and emits accountAddressesChanged. So the data exists, but the row never shows it, and someone with an account address like Ana@Example.com gets no sign that it already counts.

I'll merge the account addresses into the list the row draws. They go first and carry a note saying they are the account's own address and change in the account's settings. They get no Remove button, since removing one here would change nothing: it counts whatever is stored. Comparison has to ignore case, like sameAddress does, so a `holds` helper over a list fits. With it, a stored address that matches an account address is drawn once, as the account's entry. The same check drops account addresses from the suggestions. I'll connect accountAddressesChanged to rebuild, so a newly added account shows up after the next reload. The note and heading helpers are repeated in this row and in the settings window, so I'll move them into a shared SettingsText file and use them from both.

I won't write account addresses into the stored list. `nelvo print` reads that list, and storing them would make them removable and leave them behind after the account is gone. Keeping them apart from stored data avoids that. The account's spelling, with its capitals, is the one shown.

The test should use the model fixture with one account "Ana@Example.com" and answered attendees ana@ and bo@. At first the row lists only Ana, with no Remove, and suggests only bo. After typing cy@ and ana@ there are two entries: Ana without Remove and cy with Remove. After an account is added and the source signals a change, the new address appears without Remove. A helper should find visible labels containing '@' and skip any label text that contains "answered". It pairs each label with whether a visible button is named "Remove <address>". Adding goes through the model asynchronously, so the checks wait with waitUntil.